The load benchmark has no measurement for a common way of opening a photo: the user picks a file in the open dialog, waits for its preview, and then presses Enter. We want to know how long it takes from that Enter until the board is painted with the picture, and how much memory the decode helper peaks at. The preview may already have done some of the work, so this number can differ from a cold load.

Separately, `--startup` rebuilds by hand what the program does when it is given a file on the command line. It should start the way the real program does, so that its timing reflects real startup.

Today the benchmark has a `--preview` mode. It times the path from selecting a file in the open dialog to its preview appearing on screen. The `--startup` mode builds a `Form1` with only the build directory and calls `decodeProcess().prepare()` itself, with a comment saying that main() does the same. It then posts `LoadPictureFile(path)` on a zero timer. Nothing measures what happens after the preview is up and the user confirms the choice. That is the moment the user actually waits for the board, and it is where any reuse of the preview's work would show.

For the new mode I want to drive the real dialog instead of calling the load function directly. The steps are:
- Start the form, show it, and call `LoadPictureCommand()`.
- Take the dialog from `QApplication::activeModalWidget()` and find its `widgets::FilePreview` child.
- Call `selectFile(path)`, then spin the event loop until the preview shows a picture and `file()` equals the path. The wait is capped at 30000 ms.

This only works if `LoadPictureCommand()` opens the dialog without blocking. I still need to confirm that in the form's code, because a blocking `exec()` would never return here.

To confirm the choice I send a real Return key press and release to the dialog's focus widget, falling back to the dialog itself. I prefer this to calling `accept()` directly, because the dialog's own key handling then decides what gets opened, just as it would for a user. The timer starts just before the key press. It stops when `pictureLoadFinished` arrives; in that handler I call `repaint()` so the time covers actual painting, not just a scheduled paint. The output keeps the three-field shape of the other modes: milliseconds, a zero, and the helper's peak kilobytes.

Each failure returns 1 rather than printing a misleading time:
- no modal `QFileDialog` is found;
- no `FilePreview` child exists;
- the preview never shows a picture;
- the load ends with `ok` false or does not end within 30000 ms.

The preview check after the wait only tests `showsPicture()`. That is acceptable because the wait loop already requires the file to match unless it timed out.

For `--startup`, I construct `Form1` with the build directory and the path, the way main() does. Then I call `StartUp()` and `show()`, and leave the rest to the program. This drops both the manual `prepare()` call and the posted `LoadPictureFile`. It depends on `Form1` having a constructor that takes the path and starts the load itself, which I need to check or add. A test should run both modes on a real photo and check three things: they exit 0, they print three numeric fields, and the new mode's timing starts only after the preview for that same file is showing.